New messages and folders written to a PST get identifiers that Outlook would not produce. Recipient rows are numbered 0 upward and repeat between messages. Embedded-message and attachment NIDs are not drawn per type from the file's counters. A new folder's NID can collide with an existing table node. Identifiers should be unique across the whole file and should match Outlook's conventions.

At present `BuildMessage` gives `BuildMessageNode` a callback that only produces `NidType::NormalMessage` NIDs. In the message builder, recipient row IDs are their index starting from 0, so every message reuses IDs 0, 1, 2 and so on. `AddFolder` calls `db.AllocateNodeId(NidType::NormalFolder)` and pays no attention to whether the hierarchy, contents or associated-contents table NIDs with that index are already taken. I will switch the builder to a `MessageIdSource`. Its NID callback takes a `NidType` and forwards to `db.AllocateNodeId(type)`, and its row sequence is `row_version++` from the store state. Each recipient then takes three numbers from that sequence, the first as the row ID and the third as the row version, so no ID is 0 and none repeats.

For folders I will not inline the table types at every call site. I will route both `AddFolder` and the new-store setup through one shared `AllocateFolderNodeId` helper so they stay consistent. The node-database test needs to check that the counters account for sub-node NIDs, that a folder index skips past existing table NIDs, and that counters lagging behind the file are caught up when it is opened. The reader should report PidTagRowid as the recipient's position and not store it.